Every benchmark fixture repeats the same setup: a throwaway home directory, default format settings, opening the local database, and closing it in a destructor. Some also carry their own copies of small helpers such as P. The copies have started to drift; not all of them reset format settings. I want one shared setup so every benchmark starts from the same clean state and new benchmarks don't paste it again.

In this benchmark the Fixture holds a QTemporaryDir, points HOME at it, resets format settings, and opens the local database at GetAppDataPath() + "QVDatabase". Its destructor resets the panel and then closes the database. It also defines its own P helper for coded properties. Other bench files have the same block. The server Local structs skip setFormatSettings, and the two Engine structs set up the home and do not open a database. So I'll put a home base and a database base derived from it in one shared header. Fixture then inherits the database base and drops its own setup, its destructor and P. I'm assuming the header also provides P.

Order of teardown matters. A derived member is destroyed before the base, so the panel goes away before the base destructor closes the database. That keeps the order the old destructor gave. The base has to open the database before the Fixture body runs CreateLocalTable and ExecuteSQL. The other benchmarks switch to the same bases, and the ColumnItems copies need checking. A check should confirm the benchmark still builds and runs, leaves nothing in the real HOME, and closes the database cleanly.